The history list shows each record's calibration state, but exports of the list leave it out. The export from the history page (.xls, .xlsx, CSV) writes only the other columns. So do the command-line export, the PDF command and the central store's .xls export. Anyone reading an exported file cannot tell whether a record was taken with a calibrated device. Every export should end with a calibration column whose heading is in the user's language. Where a record's state cannot be worked out, that cell should hold a localized "unknown" text. All other columns stay where they are.

In CHistory::OnBnClickedExportExcel the export request takes its columns from ExportColumnsOf(m_columns). On the worker thread the rows closure streams HistoryRow values and passes row.cells straight to the sink. The calibration state sits on the row as row.calibration, not in cells, so it never reaches the written file. The fix is a shared pair of helpers next to the row writers. One overload, ExportColumnsOf(columns, language), appends a text column headed with the calibration heading. ExportCellsOf(row, unknown) appends the state, or the unknown text when the state is empty. The CLI export uses the same pair, the central xls path uses ExportCellsOf, and the list command appends the state itself, ahead of the central list's Desks column.

I could push the state into row.cells at the source instead. That would shift the page's own table columns and the fixed-kind mapping. Appending at the export edge leaves every other column in its place.

The lambda runs on the worker thread, so I must not touch m_language there. I compute the unknown text on the GUI thread with CCalibrationStates::UnknownText(m_language) and capture it by value. The inner per-row lambda can hold it by reference, because the rows closure owns the copy while it streams. The export headers also move to a reports/ directory, so this file's includes change, and it now needs CalibrationStates.h.

A test should check that the exported header ends with the calibration heading. It should also check that a row with an empty calibration gets the unknown text and that a row with a known state keeps that state.